When a show is ended with the quit key sequence (typing Q, U, I, then T) and another show starts at once, the new show can ignore its first key press. Pressing PageDown right away should move to the next slide. A show started straight after another one should respond to its very first key.

RunShow resets the quit letters through keys_.resetQuitLetters() and then runs the new show. The key press that ended the previous show, the T of the quit sequence, is never seen released in this window, because the show ends on the press. The key handler probably still thinks a key is down, or is still timing the last press. So the first key of the next show is treated as a repeat or is suppressed. My fix is to call keys_.FormKeyUp(now()) at the start of RunShow, next to the quit-letter reset. Each new show then starts in a released state no matter how the last one ended. I prefer this to tracking the T release across shows, because a release that never arrives can't be relied on.

The test drives two shows with an injected clock. The first show ends on Q, U, I and a bare T press with no release. The clock then moves forward 300 ms. The test checks that a PageDown click in the second show moves slide_index to (before + 1) % 3, and that the watchdog never fires.